Start-up is slow because every font the application creates is measured and sized right away, even though many of those fonts are not drawn with or measured until much later, if ever. A font should only pay that cost when it is first actually used. Fonts that were already resolved earlier should still be taken at once.

Today CFont::CreateFontIndirect builds a cache key from the LOGFONT, looks it up in a static cache under a mutex, and calls MakeQFont on a miss. So every font made at start-up measures its face immediately. I want a request that misses the cache to only record m_lf and mark the font pending. GetQFont in the header then resolves on first use. Because GetQFont is const, Resolve has to be const too, and m_qfont and the pending flag become mutable. The flag is a std::atomic<bool>, read with acquire semantics, so that repeated calls on the fast path skip the lock. Resolve takes the lock and checks the flag again before it does the work.

Since Resolve and CreateFontIndirect both need the cache, I'm moving the cache, the lock and the key builder into shared helpers. A cache hit stays immediate, and the 512-entry clear remains. GetLogFont is unaffected because it returns m_lf.

A test should pin down three things. GetQFont on a fresh font returns the same QFont as before. A second font with an identical LOGFONT, made after the first has been used, is resolved without waiting for first use. Concurrent first calls to GetQFont are safe.